The internal helpers that split an AIA URL into host, port and path and that parse an OCSP reply's header block both take a session number, yet they never touch a session's store or state. Their tests therefore have to open and free a store session only to satisfy the signature. These pure parsing helpers should work from their inputs alone. Their error codes and recent-error text should stay the same.

Today getserverandport and getocspresponse take an int session as their first argument. Their tests open one with zmrtest::openStoreSession, pass it through every case, and free it at the end. What the tests check is the split of a URL into host, port and path, and the reading of the Content-Length header and body. None of that depends on a session. The number probably only fed the entry-time session check that the exports also run. The other internal functions are moving the same way: callers pass *zmrtest::sessionState(s) instead of a number, and only the zmr_ exports still take a number, so only they can report 2009 for a closed one.

For these two helpers I drop the session parameter entirely rather than passing a session-state reference. They need nothing from it, and a reference would force every caller to look one up for no reason. In the tests, the store-session and support/storesession includes go away, along with the open/free pair. The case tables stay as they are.

What the tests should still pin: the codes 13002, 13003 and 13005 for malformed URLs and headers. A failed split must overwrite the stale host with an empty string, which checks that the output is reset. A recent error must be set exactly when the code is nonzero. The full DER must come back on success. Callers inside the OCSP path need updating too, and I should check that no session-closed check was quietly relied on there.